The settings code ticks the text-size menu items itself, so it needs the menu's actions, and its tests build a fake menu of five checkable items. Settings should set the view's text size and store the level, then report which level's item should be checked. That keeps menu handling out of settings.

Today applyTextSize sets the view's text size, walks the given list of QActions to check the one at the level and uncheck the rest, then writes the level under kTextSizeKey. restoreTextSize parses the stored value (default "2") and calls applyTextSize only when the level falls in 0..kLevels-1. So the settings module depends on QAction and on the menu's order. I will have applyTextSize return std::optional<int>. It gives the level after setting and storing it, and gives nullopt for a level outside the range, with no view change and no write. Because applyTextSize already checks the range, restoreTextSize can just pass the parsed level through and return the result. Its own duplicate check goes away.

The header loses QList and the QAction forward declaration and gains optional. Its comments need to say what the result means. The callers that tick menu items probably live in the app code and now have to check the item named by the result themselves. That still needs a look. Tests should drop the fake action group. They should pin down three things: restore returns 2 on a first start, restore returns nullopt with the view and file unchanged for unusable levels, and apply stores the level even when it is unchanged.